In the info menu, the little arrow next to the settings button should behave exactly like the button: clicking it should open the settings menu as a popup. It should also be possible to go back and close everything. That way users who aim at the arrow aren't left with a dead click.

The info popup has a settings button and an arrow beside it, which the code names "SettingsArrow". Clicking the button opens the SettingsMenu as the root popup. The arrow probably does not forward its click to the same action, so a click on it does nothing or gets swallowed. The simplest fix is to route the arrow's click through the same handler the button uses. I don't want a second way of opening settings that could drift from the button's behaviour. How the arrow is wired in the Info markup still needs a look. It may be a separate item with its own mouse area, or it may sit outside the button's hit area.

The test opens Info with ShowAsPopupAsync and checks that the arrow has a non-zero width, so a hidden or collapsed arrow can't pass by accident. It clicks the arrow's centre and expects NavigationManager::RootPopup() to be a SettingsMenu. It then calls RequestBack and expects no root popup to remain. That pins down both the opening and the way the info menu closes along with it, matching what the neighbouring test expects for pages opened from the info menu.